Under Wine, server certificate verification accepts a certificate whose chain stops short of any trusted authority, because that SSL chain policy lets partial chains through. Verification should reject such chains, along with untrusted roots, expired certificates and wrong-usage certificates, on every platform. It should keep honouring the option to ignore an unknown authority, and it should not fail just because revocation status is unknown.

Right now VerifyServer builds the chain and may already set `why` (to untrusted-root text, in some branch I need to recheck). When `why` is still empty, it trusts the SSL extra chain policy to decide. Wine's version of that policy passes chains that end at a non-root intermediate, so a partial chain gets through. The chain engine itself flags this in chain->TrustStatus.dwErrorStatus. So before calling the policy I'll read that status myself and map it to the same messages through PolicyText. CERT_TRUST_IS_PARTIAL_CHAIN and CERT_TRUST_IS_UNTRUSTED_ROOT both map to CERT_E_UNTRUSTEDROOT. Not-time-valid maps to CERT_E_EXPIRED, not-valid-for-usage to CERT_E_WRONG_USAGE, and anything left over to CERT_E_CHAINING. Putting this in front of the policy, not replacing the policy, keeps the name check and Windows' own policy verdicts in force. Only the gaps get filled.

Some bits must be masked off. We never ask for revocation, so REVOCATION_STATUS_UNKNOWN and IS_OFFLINE_REVOCATION show up routinely. NOT_TIME_NESTED is harmless. When kIgnoreUnknownAuthority is set, UNTRUSTED_ROOT has to be dropped too. A partial chain still fails in that case, which I think is intended. Any message set earlier wins, because every branch checks `why.empty()`. Tests should cover a partial chain rejected with the untrusted-root text, an expired leaf, a wrong-EKU leaf, an untrusted root accepted under kIgnoreUnknownAuthority, and a normal chain with unknown revocation still passing.